Loading a data file does not restore the priority list. The loader reads the list's keys from the file and then discards them, so every schedule opens with an empty priority list, whatever was saved. The list should come back in the order it was saved, and floating items should be matched to their keys in both older and newer file layouts. A list that is missing too many of its references should be reported as damaged, not loaded silently. A normal start-up should also check the list it rebuilt, and it should refuse the file when that check fails.

Right now readPlist collects the keys into a vector, shows the "Updating Priority List References" step, and then drops them behind a FIXME. The Plist module now exists in engine/plistcheck.h with linkLoadedPlist and checkPlist, so I can match the keys to the schedule's items and build the list. How the keys are compared depends on the file. Wide files at version 4.03 or later compare the whole key. Everything else compares only the low 16 bits, which means PlistKeyMatch::Low16. When linking fails I stop with LoadError::Damaged and a message saying too many references are missing. The tests pin that limit down: one missing key is dropped with a warning, and two missing keys fail the load. Letter conversion for old versions belongs here too, after linking.

One trap is in readItem. In the packed layouts a floating item's key sits in the high half of plistLink, but Low16 matching looks at the low half. Without a fix, every key in those formats misses and the load fails. So for packed records flagged fFloating whose low half is zero, I shift plistLink down by 16. The zero test keeps me from touching a record that already holds its key in the low half. The price is that a key sitting only in the low half with a zero high half is not a concern, since such a key is nonzero in the low bits anyway.

After readPlist I add checkLoadedPlist, which runs checkPlist at PlistCheckTime::StartUp. It is skipped for LoadMode::Added, because merging a file into an already loaded schedule should not re-run the start-up repair. If the check fails, I stop with LoadError::Refused and the backup-file message. Going by the tests, it can repair things on its own: a floating item with no key loses fluid and gets reported.

The tests should cover several cases. Keys given in a different order rebuild the list in file order. The one-missing and two-missing limits behave as described. A floating item with no key is repaired at start-up. Formats 22, 23 and 24 keep their list through a write and a read. The benchmark can now fill the Plist through addToPlist instead of its FIXME.